Converting page text from UTF-8 to UTF-16 is slow for large documents. toUTF16 decodes one code point at a time, even though most page text is plain ASCII and pages of megabytes pass through this conversion on the way to the screen. It should convert mostly-ASCII text much faster. The output must stay identical for every input, including multi-byte characters and invalid bytes.

Today toUTF16 walks the string with nextCodePoint, pushing one unit for anything up to 0xFFFF and presumably a surrogate pair above that. Every ASCII byte pays for a full decode and a push_back. Where SSE2 is available, I can load sixteen bytes and use _mm_movemask_epi8 to check their high bits at once. If all are clear, I widen them to sixteen char16_t by unpacking against zero, lo and hi halves, append those, and advance index by 16. Anything else, including a block with a single non-ASCII byte or fewer than sixteen bytes left, falls through to the existing per-code-point path, so decoding and replacement of bad bytes stay exactly as they are. I guard the work with __SSE2__ and include emmintrin.h only under that guard, so other builds are unchanged. The loads are unaligned and only happen when length - index is at least 16.

The risk is at block boundaries. A multibyte character can start right after a block, or a block can begin mid-run. The test puts a two-, three- and four-byte character and a lone 0xFF before an ASCII sentence, sliding the prefix from 0 to 39 bytes. It then compares the result against the widened ASCII with the expected units spliced in, including U+FFFD for the bad byte.